The fake JNI's GetByteArrayRegion and SetByteArrayRegion can hand memcpy a null pointer when asked to copy zero bytes, for example from an empty array or into a null buffer, which sanitizers report as undefined behaviour. A zero-length region copy should quietly do nothing while still being recorded as a call.

Both fakes note any pending exception, log the call name, and copy with memcpy whenever regionFits accepts the region. A zero-length region at a valid start probably passes that check, as it should, since JNI allows it. But an empty backing vector's data() may be null, and a caller may pass a null buffer for a zero-byte copy. memcpy's pointer arguments must not be null even when the size is zero, so sanitizer builds flag these calls.

I don't want to make regionFits reject zero length. It probably also decides whether an out-of-bounds exception is raised, and a legal empty copy must not fail. So I leave that check alone and skip only the copy when length is not positive. That also means a negative length can never reach the size_t cast, though regionFits likely rejects it already.

A test should do zero-length get and set on an empty array, passing a null buffer. It should check that the call name is still recorded, that no exception is pending, and that the sanitizers stay quiet.